The updater installs any pack it downloads without checking who released it. Releases should carry a signature from a key that chains to the product's configured root keys. The launcher should also remember the highest certificate serial it has accepted, so an older signing key cannot come back later.

Today WebUpdateDialog::Execute builds a webupdate::UpdaterEnvironment from the UI, the system, an HTTP transport and a CheckPack callback bound to the pack password, then hands off to TfrmUpdater::Execute. Nothing in that environment lets the updater check who published a release. The launcher config is gaining UpdateRootKeys, a ";"-separated Base64 list, and ProductIdentity. So I add a trust object to the environment made from those two values. I parse the keys with ParsePublicKeys and pass in the caller's current signing serial.

The serial has to survive between runs, and the dialog itself stores nothing. So I make it an in/out uint64_t& parameter on UpdateDialog::Execute, beside newVersion, which is an out parameter. After the updater returns, I copy environment.trust.recordedSerial back to the caller. The launch sequence then persists it as SigningSerial in the settings file. Tests should show that a higher accepted serial is written, that a lower or equal one leaves the stored value alone, and that a stored value that is not a number counts as 0. The scripted test updater needs the new parameter too.